The end-to-end simulator test for the HTML converter only checks that each delivered message has non-empty text. It says nothing about verification codes. A source's cleaning can join a code onto the next line, as in "Code: 5913Valid for 5 minutes.", and the test should catch it whenever a simulated message reaches the app without a usable code.

In the test HTMLConverter.LoadsEverySourceAndItsMessagesFromTheSimulator, the loop over each number's last messages only asserts that sms.text is not empty. The other work around this makes a record carry the code found in the page's own text, and verificationCode(sms) reports that code. So far only scraper unit tests and screen tests exercise this. Nothing confirms that messages arriving through the real simulator pages and the API still come out with a code.

I'll include the VerificationCode header and turn the loop body into a block. It keeps the non-empty check and adds three: verificationCode(sms) has a value, that value is digits only, and it appears verbatim in sms.text. I use ASSERT for presence because the next checks dereference the code. The presence and digits-only failure messages carry caseName(type) and the text, so a bad source is easy to spot. The digits-only check is the important one, because it rules out codes that swallow a glued-on word. The substring check confirms the code really came from the message. This relies on every simulated message holding a numeric code, which the simulator's fixtures probably do and I should confirm.